The protocol link's UI glue still forwards parameter, name and scene-name updates and toasts to the current view through its own thin wrappers. Those paths should instead go straight through the view manager and toolkit, leaving the link side responsible only for its own model-check notice. That notice should also cope with there being no display yet rather than building on a missing layer. The link tests should wait the way the real main loop does, instead of spinning on a fixed short sleep, so reconnect timing checks stay meaningful.

This file currently wraps the view manager. The helper `shown` asks `view_current` for the current descriptor and object, and returns the descriptor only when both exist. On top of it, `proto_view_shown` reports whether a view is shown, and `proto_view_param`, `proto_view_name` and `proto_view_scene_name` dispatch to the descriptor's `on_param_changed`, `on_name_changed` and `on_scene_name` slots. `proto_toast` forwards to `ui_toast_show`. None of these add anything over calling the view manager and toolkit directly, so I am dropping them along with the `ui.h` and `view.h` includes. That leaves `rgb565` and `proto_model_notice_show`. Callers of the removed functions still need a look so they can be pointed at the direct calls.

`proto_model_notice_show` passes `lv_layer_sys()` straight into `lv_obj_create`. When no display exists yet, there is nothing to cover, so I fetch the layer first and return early if it is null. The rest of the panel setup stays as it is. A comment records that this notice belongs to the link.

The link test fixture's `pass` currently does `proto_poll` followed by a flat 200 µs sleep, which does not look like the main loop. I am changing it to wait up to 20 ms and stop as soon as the console has sent something. Detecting that needs a sent-frame counter on `console_sim`: an atomic incremented in `send_bytes` and exposed through `sent_count()`. The fixture keeps `seen_`, and after a new send it sleeps a further 100 µs so the data can arrive. Since each pass can now take up to 20 ms, the reconnect test's upper bound moves from 6.5 s to 8.0 s while the lower bound of 4.5 s stays. A test for the notice should check that calling it with no display returns without creating anything.